The rgba8 and coverage8 affine operations each have their own copy of the memory estimate. The copies already disagree on overflow handling. Both should give one consistent answer: output bytes for a region inside the destination, and no working memory.

Today affine_raster::memory serves the nearest and bilinear rgba8 operations. CoverageAffineOperation::memory repeats the same logic for coverage8. Both reject a product mismatch as unsupported_product, and both reject bad parameters or an out-of-destination region as invalid_parameters. The byte math then diverges. The rgba8 copy multiplies samples by 4 and treats anything at or above 1 << 62 as overflow. The coverage copy counts one byte per sample and only fails if checked_mul fails.

I plan to add one affine_memory(request, product) beside affine_views_fit in the affine geometry contract header. It keeps the product and region checks and leaves the byte count to region_memory, so the product format probably decides the size. Callers only pass the spec they support. I also need to change analyze, the nearest and bilinear operations, and the coverage operation, then delete affine_raster::memory. Tests should cover a wrong product, a region outside the destination, the rgba8 and coverage8 byte counts, and overflow on huge regions for both formats.